Rebooting a device and clearing the device list happen at once, with a generic question or none at all. A misclick can restart a device in the field or empty a long search. Both actions should first ask a question that names the device (host name and MAC) or gives the number of listed devices, so the user sees what is about to be touched.

The QML side needs question texts that carry live data: the device's host name and MAC, or how many devices the list holds. Building them in QML would scatter plural handling and catalogue lookups. So I am adding two Q_INVOKABLE methods to DeviceList, rebootQuestion(controllerRow) and clearQuestion(), next to selectionText, and writing them with tr() so they sit in the DeviceList context. rebootQuestion looks up the entry through list.entryOfControllerRow and returns an empty string when the row is unknown. clearQuestion returns an empty string when total() is zero, which tells QML there is nothing to ask. It picks a singular wording for one device and a %1 form otherwise.

The catalogue needs the Chinese texts for the reboot question and for the clear entry. The clear question's own texts still need a look. The QML dialog gets a confirm button that the harness clicks after buttonReboot. Tests should check that an unknown row gives an empty string, that an empty list gives an empty string, and that a count of 1 gets the singular wording.